Several fields of the shared kernel data, such as the lock holder, the kernel mutex depth, the lock grant statistic and the queue head, are being moved to a storage type for shared memory instead of plain integers. The database lock tests compare these fields directly in gtest assertions, which now breaks: the comparisons no longer build cleanly, or failures print raw bytes instead of numbers. The tests should keep checking the same values and give readable failure output. Every expected value and every scenario should stay exactly as it is.

The lock tests check kernel state by passing fields of `rtdb_.kgd` and of the client entry straight into `EXPECT_EQ`. Examples are `lock_holder` against `addr_of(&me)` or `0u`, `mtx_depth` against `0u`, `queue_head` against `addr_of(&queued)`, and `me.stats[kStatLockGrants]` against `1u`. Those fields now use a wrapper type for shared storage rather than a bare integer. Ordinary expressions and assignments probably still work through conversion. gtest is different: it deduces the argument type and looks for an equality operator and a printer for that exact type. The result is an ambiguous comparison or a failure message that dumps object bytes.

My fix is to read each wrapped field through the project's plain-value accessor at the point of assertion. That way both sides of `EXPECT_EQ` are ordinary integers again. I could instead give the wrapper an `operator==` against integers and a `PrintTo` overload for gtest. That would touch the shared type for test convenience, and it would spread into every integer width the wrapper is instantiated with. An explicit read in the test states the intent clearly: compare the value, not the storage. It also leaves production code alone.

I only convert fields that are actually wrapped. `me.lock`, `me.errnum`, `me.wait_state`, `rtdb_.apps[1].queued` and the `me.stat & kStatRevoked` expression stay as they are, because they still compare as plain values. I also keep the streamed messages such as "the kernel mutex is free" and "and the lock is released anyway". In the expected values, `addr_of(...)` already yields a plain address, so only the actual side needs the read. Where a wrapped field is compared against another wrapped field, both sides need it. That case does not come up in this file, but it does come up in the memory tests with `seg.base` against `pool(1).base` and `first_free` against `first_block`.

The same adjustment belongs in the other suites that inspect kernel fields. The wake tests check `waiting[]`, `pending_wake`, `lock_holder` and `mtx_depth`. The memory tests check `nmems`, `nsegs`, `first_free` and `base`, plus the teardown check on `lock_holder`. The application tests check `running_apps`, `env_refs`, `sig_accepted` and the per-application masks. I should still grep for any remaining direct comparisons of wrapped members. Some of those may happen to compile through conversion, but they would still print badly on failure.

Nothing in the lock semantics changes, so the tests should pin down the same behaviour as before. Nested locks count to 4 and keep the holder until the last unlock. One extra unlock fails with `kErrNotLocked`, and the mutex depth returns to zero. Refused calls leave the queue head on the queued client, and the final unlock hands the lock to that client. A pending signal ends a wait while the lock is kept, and a revoked mark is reported on unlock while the lock is still released. If every expectation keeps its value, that shows this is only a change in how the tests read the fields.